The platform's message box always uses the application title as its caption, and callers cannot change that. The caption should be given by the caller instead, with the program's own shorthands still captioning with the app title. That way the fake platform records the caption it was actually given, and tests can check it.

Today Platform::message takes a parent, text, icon and buttons. QtPlatform puts kAppTitle in the window title itself. FakePlatform records kAppTitle as the caption of every shown message. So the caption a test sees is hard-coded in the fake rather than coming from the call. I want the caption to be a parameter placed before the text. Each implementation then uses what it is handed: QtPlatform sets it as the window title, and FakePlatform records it.

The program still always captions with kAppTitle. To keep that, showInfo, showExclamation and askYesNo pass kAppTitle, and reportError does too. The header comments should say so. RemindOfUpdate calls p.message directly; it can go through askYesNo with MsgIcon::Information instead of repeating the caption. Other direct callers of message probably exist and need a look, since the signature change breaks them. Tests should check that the fake records kAppTitle as the caption for each shorthand, so a wrong caption would surface.